Saving a tenant or one of its contracts currently rebuilds the whole tenant list. The list also opens on its first row before jumping to the selected tenant, so the pages reload twice. After an edit, only that tenant's row should update, and the list should open directly on the right tenant with the selection kept.

Right now openTenantList sets the statement on sqlTenant and calls open() with no arguments. rebuildList then locates selectId, or falls back to the grid's firstTenantRow and moves the current row there. So the list first lands on some row and then moves again, and the pages' datasets follow both moves. EditTenant1Click also calls ResetAllTenantInfo, which rebuilds everything. I'll give openTenantList an optional startRow callback, defaulted empty so other callers keep opening on the first row, and pass it through to open(). I still need to check that Dataset::open accepts such a function, which it probably does. The callback decides the row from the freshly read data: the row of selectId if it is listed, otherwise the grid's first row.

That choice also serves a new refreshTenant, which re-reads one row through refreshRow. If that fails or the list is closed, it falls back to rebuildList. The header needs <functional>. Tests should pin three things: the list opens straight on selectId when it is listed, an empty callback still opens on the first row, and an edited tenant that leaves the view hands the selection to the grid's first row.